The Connect Database dialog is opened in two places: at startup when no command line is given, and from the Connect Database command. The two copies have started to drift. The dialog should now receive the application's help file path, probably so help from the dialog works, and today neither copy passes it. I want both entry points to open the dialog the same way, hand it the help file, and take the connection and unit text the same way. The resource loader header has also moved to the platform dialog area, so includes need updating.

Today OpenStartupConnection and OnConnectDatabase each create a CConnectDatabaseDlg on GetMainWnd() and run DoModal. They compare the result with IDC_CONNECT, and on success they move dlg->m_pDatabase into m_pDatabase, clear the dialog's pointer and lower-case m_strDatabase into the unit text. Then they call Destroy. The only difference is where the unit text goes. Giving the dialog m_pszHelpFilePath means editing both copies, and the next change would have to be made twice again.

So I am pulling the sequence into one private member that takes the unit-text string by reference and returns whether a connection was made. I am declaring it in the header with a comment on its contract. OpenStartupConnection maps the result to Connected or Cancelled. OnConnectDatabase keeps its local unitText and returns early on failure. The rest of its body, starting with building the CDirSurveyPointSet, stays as it is. I prefer this to adding the argument to both call sites because it leaves one place that owns the dialog's lifetime and the transfer of ownership. The dialog's constructor has to accept the help path as a second argument, and that still needs a look in the dialog's own files.

Edge cases: on cancel, neither m_pDatabase nor the caller's string is touched, and the dialog is still destroyed. The pointer must be cleared before Destroy so the dialog does not free the database it handed over. Separately, the includes of ResourceLoader.h move to platform/dialog here and in the other users, including a test support file. A test should pin down that a cancelled dialog yields Cancelled and leaves the current database alone, and that a connection yields the lower-cased entry as unit text.